The ID-number reader takes its input byte by byte. People paste numbers with full-width digits, with brackets, dashes, dots or blanks between the groups, or with a lower-case or full-width x. These numbers are rejected, and a wrong length is reported in bytes: 17 full-width digits come out as 51. Many real cards also carry region codes that the data does not list, such as a city's 市辖区 code or codes the statistical code lists held for years. These are shown as "not in the data". Numbers should be read the way people type them on both the page and the JSON API, lengths should count characters, and such issued codes should be named by their city or province.

At present parse_id_number drops blanks (0x20) at both ends, turns a final "x" into "X", and counts every other byte. A full-width digit therefore counts as three characters in UTF-8 and two in GBK, and a bracket or dash makes the length wrong. The length that the page and the JSON report is the byte count. The region lookup only knows what areacodes.csv carries, so a card with 440301 or 232702 fails the region check, and line 2 says 不在数据中.

For the typing side I want to normalise before counting. Full-width digits and letters fold to ASCII, and the separators of is_number_separator() are dropped anywhere in the number, including full-width brackets and the ideographic space. Every other character still counts, but as one character whatever its width in bytes. I do not strip all non-digits, because then "5002281997070112中7" would shrink to 17 digits and be misreported. It should stay 18 characters with one forbidden character, and the fields after it should still be read at their places. The struct gains a length in characters. check_given becomes '?' when the character at that place is not ASCII, and the header comment says so. The input is taken as UTF-8 when it is well-formed UTF-8 and as GBK otherwise. The page sends GBK and the API sends UTF-8, so "１２中" has to come out as 3 characters in both encodings.

For the region side, I could add the missing codes to areacodes.csv, but that file follows the civil-affairs list and I would rather keep it that way. Nor can I accept every xxxx01 code: only a prefecture-level 市 ever had a 市辖区 code. So 542501 under 阿里地区 stays unknown, even though its issue place is still named by the prefecture. Within a city, a free number like 440399 is no code either. For the codes that were really issued but are unlisted, I will keep a short fixed list in the page code: 大兴安岭's four districts, 泰安's old 岱岳区, 三沙's island groups and Hainan's second numbering of its directly governed counties. Each is named by the record in force for that year at the city level, or at the province when no city applies, as with 4690xx.

One subtle case is 232701. It is 加格达奇区 on old cards, but the data lists it only as 漠河市 from 2018 on. Before that year it should be named by 大兴安岭地区, and after it by its own record. Naming by the city also has to use the city's name in force that year, so 420601 in 1990 reads 襄樊市 while its present place reads 襄阳市. That depends on the region data treating 420600 as renamed in place, which the region-code tests are being extended to cover.

The tests should pin down the following. In the parser table: separators, full-width brackets with an ideographic space, full-width digits in both UTF-8 and GBK, "x" after dashes, a full-width x, and the inner Chinese character case. Character lengths in both encodings. In the page: the region check, issue_place, the first present place and the 不在数据中 wording for each region case. Across the routes: a GBK full-width number with a dash gives the same lines as the plain number, and the JSON returns the normalised id as valid. Wrong lengths read 现为17位 for seventeen full-width digits and 现为4位 for 中文12, whose id comes back as "??12".

Besides this file, the header comment, the parser, the page's naming code and the typed-number helpers all need to change together with these tests.